The viewer peer keeps answering its state, for example "ISBUSY 1", thousands of times. Today every received line is written to the log, so the log and the new log dock fill with identical lines and the real messages get buried. A line should be logged only when it differs from the one before, together with a count of how many times the previous line repeated. Every line must still be delivered to the link.

Right now `takeBytes` splits the buffer on line feeds, writes "rec: " plus `logText(line)` through qDebug for every line, and emits `receiveAnMsg` for any line that is not empty. A peer that answers its busy state in a tight loop therefore writes one log line per reply. Throttling by time would lose information and would need a timer. A better approach is to remember the last line logged and count the repeats. When a different line arrives, I first log "(the line before came N more times)" and then the new line. Only logging changes, not signals, so emission stays the same.

There are two edge cases. The very first line has no predecessor, so an `anyLogged` flag is needed: an empty `lastLogged` must not match an empty first line. A fresh connection should also flush any pending count and start over, so its first line is always logged. A test feeds 10000 copies of "ISBUSY 1" across two chunks, followed by two copies of a new line. It checks that all 10002 lines are emitted and that exactly three log lines appear, including the 9999 count.